Several test files each carry their own private copy of the same small helpers. The GDI tests repeat a pattern-filled device context builder and a pixel counter, and the report tests repeat byte-reading, little-endian and directory-listing helpers. These copies can drift apart and make each test longer than it needs to be. Each helper should live in one shared place and be used from there.

This test file defines PatternContext, which fills a Bitmap-backed DeviceContext pixel by pixel from a pattern function. It also defines CountPixels, which counts the pixels in a Rect that match a Color exactly. The banner test has a copy of PatternContext that reads the same. A shared GDI test header already offers FilledContext and CountPixels under the test namespace. So the clean move is to put PatternContext beside them there, with a short comment on why a test wants a pattern, and then drop the local copies. Each file takes only what it uses through using-declarations, which keeps the call sites as they are. I am keeping Mismatches, CopyOf and the pattern functions local, because they are specific to this file. The report tests get the same treatment through a support header for ReadBytes, Le16, Le32 and Entries.

The main risk is that the shared CountPixels differs from the local one, for example in its bounds. The local one walks from top up to but not including bottom, and from left up to but not including right. The shared version should be checked to match, because otherwise the assertions would change quietly. Another risk is that a leftover local definition in the anonymous namespace would clash with the using-declaration. No new test is needed. The existing tests passing unchanged is the check that the behaviour stays the same.